A HEAD request to a streamed response currently gets the full body written after the headers. HEAD responses must not carry a body. The server should still send the streamed head for HEAD requests, but no body, and log zero bytes sent.

When process_request leaves a streamed body pending, RequestRunner builds the head with streamedHead, then always calls writeBody and passes the resulting byte count to logSent. The callback already inspects the parsed request to learn whether it is HTTP/1.0, and so whether to use chunked framing. The method is never checked, so a HEAD request gets the body too. A client that trusts the headers and reads no body then sees those bytes as the start of the next response on a kept-alive connection.

I'll record whether the method is HEAD inside the same callback that sets chunked, and skip writeBody when it is, logging 0. The head stays as it is, so chunked and close framing still match a GET, and the HTTP/1.0 close rule still applies. I skip the write here rather than inside writeBody because that function has no knowledge of the request. A test should send HEAD on a keep-alive connection and check that the headers arrive, that no body bytes follow, and that a second request on that connection is answered correctly.